Grid cells currently accept any text, including '<'. The file format stores cell texts as they are, so when a saved grid is read back, the reader takes a '<' for the start of a tag and the file loads wrongly. Typing '<' into a cell should be refused, and so should any other way of putting such a text into the grid, so every grid that gets saved can be read back.

Today GridCellDelegate only filters editor events, and the editor it gets is the default one from QStyledItemDelegate, which accepts any character. GridModel::setData takes any EditRole value and passes it straight to SetText. Because texts are stored raw, a '<' in a cell breaks the file on reading. Escaping '<' when writing would mean changing the reader and the writer and dealing with files that already exist. Refusing the character is the smaller fix.

I'll override createEditor. When the default editor is a QLineEdit, I'll give it a QRegularExpressionValidator with the pattern "[^<]*", parented to the edit so it is freed with the editor, and the user can't type or paste '<'. The editor alone doesn't cover other routes, such as setData called from code or perhaps pasting. So setData also returns false when the value contains '<'. A test should check that setData refuses "a<b" and leaves the cell text unchanged, that it still accepts ordinary text, and that the editor's validator rejects input containing '<'.